The window tests, and the fixture and other test files that go with them, no longer match the project's code formatting. Many lines run far past the usual width: long loops over control lists, brace lists of `f.control<...>` calls, long `QCOMPARE`s, and `_data` rows. There is also a stray double blank line. This makes the tests hard to read and review, and any later run of the formatter would mix unrelated whitespace changes into real ones. The tests should be brought into the standard formatting, with every test, data row and expectation left exactly as it is.

This file holds the tests for the main window, `TestFrmOdomira`. The tests are correct, but the layout has drifted from the formatter's style. In `startUpStateAndGridSelection`, the range-for over `f.tripFields()` plus a `QList<QLineEdit*>` of seven controls sits on two very long lines. So does the `std::initializer_list<QWidget*>` of controls that must be disabled. The `shown` list, the `buttons` and `kinds` lists in `entryRoutines`, and several `QCOMPARE`/`QVERIFY` calls are the same. The `_data` functions put whole rows on single lines. Between `mixedTrips()` and `folderState` there is a double blank line.

The same drift shows up in the fixture class and in the trip command and keyboard test files. That is why I am treating this as one formatting pass over the test sources and not a fix to one file. In the fixture, the message-hook lambda, the `control` template declaration, and the name loops in `tripButtons` and `tripFields` get the same treatment.

I will run the project's formatter and accept what it produces, rather than wrap lines by hand into a layout I happen to like. A hand layout would only be undone the next time someone formats the file. That would bring back the noise in review that this pass is meant to remove. It means taking some results that look odd. For example, in `startUpFailure_data` and `periodSelection_data` the formatter breaks `<<` chains before each string literal after the first. A short row like "missing file" then spreads over two lines, and in "initial texts" the `QString()` stays grouped with its neighbours while the literals split. I could force single lines with formatter-off markers. But that would scatter exceptions through the file, for only a small gain in readability, so I leave it to the tool.

The part that needs care is that nothing but whitespace changes. Several values are adjacent string literals joined by the compiler, such as the expected tab orders in `tabOrderFollowsLayout_data`. Those keep their exact content and their trailing spaces at each join. That matters because the test compares whole space-separated sequences of object names. Values with leading spaces, such as " 2008" in "year not in the list", and empty strings next to `QString()` must keep their order, since the data columns are matched by position. The reflowed brace lists must still name the same controls in the same order. This counts for `buttons`, because its index lines up with the characters of strings like "00110" and "11000". It also counts for the initializer list, where each control is checked to be disabled.

Nothing outside the test sources needs to change. The fixture's public methods keep their signatures. Only the line breaks in `control`, `tripButtons`, `tripFields` and `start` move, so every caller still compiles as before. The other test files get only the same reflow. That includes `trip()` with its designated initializers, now one field per line, and `fiveTrips`.

No new test is needed, because there is no new behaviour. What has to hold is that the full suite builds and passes with the same set of test functions and data rows as before. It is worth confirming that the row names QTest reports for each `_data` function have not changed. After that, running the formatter again on these files should produce no further changes. That shows the files now match the style and will not churn on the next run.